The in-memory database engine can create, empty and delete stored tables, but it cannot rename a table, and it cannot add or remove an index on a table that already exists. A caller also has no way to ask whether a table has an index of a given name. The SQL statement layer needs these operations to carry out table renames and to add or drop key and unique constraints on existing tables. The new operations should report errors the same way the existing table operations do: an unknown table, a name that is already taken, and a table that some dataset still has open.

Today the database object handles DeleteTable and EmptyTable under its mutex. Each looks the table up with FindTable and raises its own not-found error, 10028, when the table is absent. Each also refuses to act while any cursor has the table open. The free functions in the namespace pass a database name to RequireDatabase and then call the matching member. Nothing renames a table. The table class is gaining AddIndex, DropIndex and IndexNoByName, but there is no database-level entry point that reaches them by name.

For RenameTable I hold the mutex for the whole operation. I look up the source table and throw the usual not-found error if it is missing. A different table already holding the new name gives 10027. A rename onto the table's own name, even with different case, is allowed, and FindTable is probably case-insensitive, which is why I compare pointers rather than names. Open cursors block the rename with 20018, with the message built from the table's current name. Then I call SetName.

For the index functions I add a small internal RequireTable. I want its error to match EmptyTable exactly, and I would rather not copy the error-throwing logic into a second place. So when the table is missing, it calls database.EmptyTable(name), which raises the same not-found error. After that it looks the table up again and returns it. AddIndex and DropIndex then hand off to the table methods, which do their own cursor and validation checks. IndexExists returns true when IndexNoByName gives a value of 0 or more. The header comments need to record these error codes. Tests should cover these cases: renaming onto a taken name gives 10027; renaming to the table's own name in different case succeeds; renaming with an open cursor gives 20018; a missing table gives the same not-found error through every new entry point; and an index added by name is reported by IndexExists, then reported as gone after DropIndex.